When a command turns polling back on by setting the link's poll-timer flag, without going through the loop's own enable call, the poll timer should resume ticking; this path needs to work and be covered. The real timer's on/off behaviour should be checked: it ticks while enabled, goes quiet when disabled, and resumes. Otherwise polling can silently stay stopped after such a command.

The existing PollTest cases probably drive ticks by hand and never let the real timer fire, so nothing checks the timer's actual lifecycle. `loop.setTimerEnabled(false)` is expected to clear `s.link.pollTimerOn`. A command, though, may only set `s.link.pollTimerOn = true` again. If nothing reacts to that flag while the timer is stopped, no tick comes and polling stays dead. I still need to look at how the loop notices the flag flipping from outside and make it restart the timer. Whatever watches the flag must keep running while the poll timer itself is stopped, since a stopped timer cannot notice anything on its own tick.

The test runs the real event loop. I set `pollIntervalMs` to 5 and put `rec.state` at `kRunCommand`, so a tick does nothing except the schedule check, and `scheduleChecks` counts ticks. It has to pin down three things: at least two ticks once enabled, no new ticks over a 30 ms quiet window after disabling with the flag cleared, and at least one further tick after only the flag is set. To limit flakiness, every wait pumps `processEvents` until its condition holds, capped at 5000 ms, rather than sleeping a fixed time. Only the quiet window is a fixed wait, and there a slow machine can only miss a stray tick, not cause a false failure.